When an item is spoken into the recording with the Festival voice, the end of the clip has an audible burst: bytes text2wave writes after the voice are played as sound. The kept recording should end on the voice, without that noise.

text2wave streams its WAV into a pipe, so it cannot go back and fill in the sizes, and leaves them 0. The current withSizes() in the voice code then sets the data chunk's size to everything after it. But text2wave appears to write the header again behind the sound. Those header bytes are decoded as samples and heard at the end. I am moving the size repair next to the WAV reader, as withStreamedSizes(), so readClipBytes() handles it, and dropping withSizes(). It should cut a trailing copy of the header, but only one whose size matches the sound before it. If a trailing header's size does not match, its bytes stay sound.

The reader's tests should cover four inputs: a whole file, sizes left 0, sizes left 0 with the header repeated behind the sound, and a trailing header that does not match. In this voice test, I check that the peak over the last 10 ms of the kept clip is below 0.05, so nothing of the trailer is heard.